Every mock exam paper currently runs on a fixed 45-minute clock, and the notice screen shown before the exam says nothing about timing or scoring. In the real test, subject four (banks 6 and 7, 50 questions) allows only 30 minutes. Papers should get the time that matches their bank, and the notice should show the time allowed, the full score and the pass mark before the candidate starts.

Right now TfrmExam loads every paper with ExamJournal::SecondsOf(ExamLogic::kExamTime), which is the fixed "45:00" string. So a subject-four paper gets the same 45 minutes as a subject-one paper of 100 questions. TfrmNotice has a title and red labels for the ID number and real name, but nothing about time. I want one per-bank rule in ExamLogic: ExamSeconds(carId) gives 30 minutes for banks 6 and 7 and 45 minutes otherwise. ExamTimeText(carId) builds the notice line from ExamSeconds and kPassMark, so the label cannot disagree with the clock. I prefer this to adding a second time-string constant next to kExamTime, because a constant would still need a branch at every place that uses it.

On the notice I add a third red label, lblExamTime, at a slightly smaller size. To fit it, I move the ID number and name labels up a little. FormShow then updates its text from CurrentBank.CarID, so it always reflects the bank chosen when the form opens. Resuming an unfinished paper should also count down from that bank's limit. I should check that the resume path takes the paper's own car and not the current bank, which matters when the two differ. Tests should pin the countdown to "45:00" or "30:00" per bank, check the notice text, and check the resume prompt's remaining time for both subjects.